Tests that need a PostgreSQL team repeat the same admin setup by hand: init the schema, add desks, add a user, grant rights. The gtest fixture and the Qt UI tests each keep their own copy, and the gtest grant helper reports no server error when it fails. Move this setup into the shared test server helper so every test builds teams the same way and every failure shows the server's reason.

Today the gtest fixture's makeTeam and grant each open a PgConnection from server.settings(), wrap it in a PgTeamAdmin, and assert on every status. The Qt tests do the same inside inline blocks, with QCOMPARE and no error text. The fixture's grant does not stream connection.lastError() either, so a refused grant says nothing about why. I put the setup into TeamServer. It cannot assert, because one caller uses gtest and the other QtTest, so each method returns a bool and fills an error string from connection.lastError(). Each caller then wraps the result in ASSERT_TRUE or QVERIFY2.

makeTeam runs init and then addDesk for each desk, using role(desk) as the publishing role. It stops at the first failure through short-circuiting, so the error it reports belongs to the call that failed. grant runs addUser and then the grant on role(person). The header needs a vector include. The source file needs the PgTeamAdmin include, and the Qt test file no longer needs it. In that Qt test, the later decode reuses the error string and clears it before use. Existing tests cover the new methods. A test should check that a refusal comes back as false with a non-empty reason.